The kill-at-any-moment test keeps two pieces of machinery to itself: one starts the korvan2a executable in the background with its output dropped, and the other gives a splitmix64 number sequence that repeats on every run. Other tests, probably those for the new game history kept with `/history+`, need the same things, so both should live with the shared test helpers. The helpers' copy of the expected usage text must also list `/history+`.

Right now `StartProgram` sits in the failed-run test file. It forks, changes into `dir` (exiting with 127 if that fails), sends stdin, stdout and stderr to /dev/null, and execs `KORVAN_BINARY`. `AKillAtAnyMomentLosesNothing` also carries a splitmix64 lambda seeded with 2002 so the kill moments are the same on every run. Nothing else can reach either one. I'll move both into the helpers as `StartKorvan` and `SplitMix64`. `SplitMix64` takes its state by reference, which replaces the lambda's capture, and the arithmetic stays exactly the same, so the seed-2002 sequence and the kill delays don't change. `StartKorvan` keeps the child's behaviour and still returns at once, leaving the `waitpid` to the caller. I declare it as returning `int` rather than `pid_t` so the header only needs `<cstdint>` on top of what it already includes. The failed-run test then calls the shared versions and drops its own copies.

`kUsageLines` is the usage text the tests compare against. It gets a `/history+` line between `/atlas+` and `/pause+`, which is probably where the program now prints it. I still need to check that the program's real usage text matches this wording and spacing character for character. After the move, the kill test should behave exactly as it did before, and the usage comparison should pass with the new line.